On the integration page, the value column of the links grid shows only the raw last value. A link whose exchange failed, or which cannot be read or written, or which came back with bad quality, looks just like a healthy one, or shows a bare "-". Users need to see the link's failure state beside whatever value it holds, so a broken link is not taken for one that simply has not been read yet.

RefreshIntegration currently puts link.Value straight into column 4, so LinkHealth never reaches the grid. After an outage, a failed read leaves "-" and an unwritten value shows as "(45)". Both look the same as a link that was asked and has not answered, or one left over from a closed connection. I'll add a small free function that renders a link's value text and call it from RefreshIntegration. Keeping it out of the page class lets a plain TEST cover it without building the integration fixture. For lhFailed, lhNotReadable, lhNotWritable and lhBadQuality it returns LinkHealthText, and adds ": value" only when the value is non-empty and not "-". Every other health, lhOk and lhUnset included, returns the value unchanged.

The test should pin down both sides. Unset links keep "-" and "(2,5)" untouched, and an Ok link keeps "2,5". Each failure kind shows its state text, lhFailed both with and without a value, including bad quality with a real number. The probe label's failure count goes with this work, but this test covers only the text.